Only the data sheet's text reader checks, before reading, whether a file fits in the memory the process has left. Other readers, such as the one for compressed named-stream files, expand whatever length a file declares and can run the machine out of memory instead of refusing the file with a clear message. The memory estimate and its "N MB" wording should be shared so that every reader can make the same check and report it the same way. Tests and fuzz targets also need a way to set a small, fixed figure in place of the system's.

Right now the sheet code has its own SystemMemoryAvailable. It parses /proc/meminfo with an ifstream, looking for MemAvailable:, and under an RLIMIT_AS limit it takes the smaller of that and the address-space cap minus the program's total size in pages from /proc/self/statm. Its MegaBytes helper rounds up with (bytes + 2^20 - 1) >> 20. That sum wraps around when no MemAvailable line is found and the figure stays UINT64_MAX, so the message would then give a meaningless size. I want the estimate and the message helper in the common OS utility file as MemoryAvailable and MegaBytesText, so the named-streams loader can refuse a body it cannot hold twice, and the sheet can call the same function.

For the reading I use a small ReadProcNumber built on fopen with "re", fgets and sscanf, not iostreams. It matches the key as a line prefix, and an empty key matches the first line, which is how statm is read. If a file or key is missing it returns false and the caller keeps its default: UINT64_MAX for meminfo, and 0 pages for statm, which counts nothing as used. MegaBytesText divides and adds one when there is a remainder, so it cannot wrap. The override is a std::atomic, because a test or fuzz harness may set it while another thread is reading. A value of 0 means the system's figure is used again.

The sheet keeps its own gSheetMemoryLimit but falls back to MemoryAvailable, and it drops its private helpers and includes. Tests should pin down a few things. Setting the limit makes MemoryAvailable return exactly that value, and setting 0 goes back to the system figure. MegaBytesText gives "0 MB" for 0, "1 MB" for 1 and for 2^20, "2 MB" for 2^20 + 1, and a sane value for UINT64_MAX.